When a frame's object leaves play, the frame goes dark but still counts as selected. Its read-out can also appear when no ship is being flown to measure the figures. Leaving play should drop the selection, and the read-out should show only while a frame is selected and a flown ship measures its figures.

Today FrameDisplay::deactivate switches the frame off and returns its marks to the set, but it leaves the selected flag alone. A target that leaves play while selected therefore keeps its frame marked as selected. If it comes back, activate would rebuild selected-style marks for something the player no longer has targeted. The read-out rule is also loose: the header says it shows while any frame is selected. The update comment, though, says it is filled and placed only with a focused ship. I want deactivate to clear the selection, and the read-out to need both a selected frame and a flown ship doing the measuring. Clearing belongs in deactivate rather than with callers, because every path that removes an object goes through it.

Because repeated calls change nothing, deactivate on an already-off frame must stay harmless. The same goes for a frame that was never selected. The code that decides whether the read-out is visible, probably in the update or in setSelected, needs a look so it checks for a flown ship. Tests should cover three cases. Selecting a frame, deactivating it and reactivating it should give an unselected frame. No read-out should appear with no flown ship. The read-out should appear once both a selected frame and a flown ship are present.